The media player's session-bus lookup should behave like the tray's. When DBUS_SESSION_BUS_ADDRESS is set but empty, it should fall back to the bus socket in XDG_RUNTIME_DIR, as it does when the variable is unset. A runtime folder whose name holds a comma, space, '=' or '%' should still yield a working address. It must never autolaunch a bus.

The test ABusIsFoundButNeverStarted runs a private bus listening in its own runtime folder, withBus. It checks each combination of a named address and a runtime folder against whether a bus is reached. Today it covers only an unset variable with no folder, an empty folder, or the bus folder. An empty variable is probably treated as a named address and yields nothing. A folder name is probably pasted into "unix:path=" as it is, so a comma ends the key=value pair and a '%' starts a bogus escape. The tray's sessionBusAddress is getting the same fallback and percent-escaping (%2C, %20, %3D, %25), so the media player code needs a look to match it, or to share it.

Rather than start more buses, I create directory symlinks under scratch that point at withBus, one named with a comma and one with a space, '=' and '%'. The same socket is then reachable under awkward names. The cases should pin down four things. An empty name with the bus folder connects. An empty name with noBus does not. The comma folder connects when the variable is unset. The mixed folder connects when the variable is empty.